The qrtcalc --json output leaves out things that people reading it need. It does not repeat the account inputs that were given. Period records have no readable label for their kind and none for their interest line. Penalty detail gives no reason when a threshold brings a penalty to zero. The output should carry all of these, and the key checks in the tests that cover it should accept the fuller shape.

This file is a test helper. It lists the keys allowed in the JSON output: kTopKeys for the document, kPeriodKeys for each period record, and kDetailKeys for each penalty slot. Each example's output is checked against these sets, probably by comparing the keys exactly. The writer is gaining an "Account" echo of the inputs, "label" and "rate_label" on every period, and "NoPenaltyReason" on every detail slot. Once it does, the examples will fail the key check until the sets include the new names. I add "Account" at the front of kTopKeys because the writer puts it first. I place "label" and "rate_label" after "kind" and "NoPenaltyReason" before "Drops", which is the order the writer emits them in.

One edge case matters here. "Account" is only written when inputs are passed in; the overload without inputs leaves it out. If the test compares keys exactly, a run made through that overload would not match a set that includes "Account". I need to check which path the examples use, or whether the check only needs a subset. "NoPenaltyReason" is always present, either as null or as a string, so an exact match holds for it. Beyond the key names, a test should also fix the values: null versus a string for the reason, and string labels on every period.